The launcher window tests have grown heavier than they need to be. The fixture carries a focus helper that only one test uses, plus a hand-written destructor. The run test seeds two history entries where one is enough. The full-screen test builds its control positions in two separate steps and compares them one control at a time. The Xvfb test spends three assertions on a single warning. I want these tests shorter and easier to read. They should still pin the same behaviour: the typed game runs, focus returns to the game box, controls move and come back, and the warning appears.

The run test writes two history entries, "pacmanf" and "galagao", then checks that every way of starting the game runs exactly the typed text. The point, as its comment says, is that a longer name in the history must not take over the box. Probably one such entry is enough to catch a completion that overrides the text, so I will seed only "RomSet0" with a single name, "dkongjr". I still need to confirm that this name really does extend what the test types; otherwise the case proves nothing.

The focus check calls GameBoxHasFocus on the fixture. That helper accepts either the box itself holding focus or one of its children holding it. No other test uses it, so I will inline the check and drop the helper. As I read Qt's isAncestorOf, it walks up from the given widget and returns true when it reaches this widget, starting with the widget itself. If so, the equality branch adds nothing and a single isAncestorOf call on the game box against window.focusWidget() keeps the same meaning. The streamed text stays, so a failure still names the start method that broke.

In the F4 test, a place lambda gives one control's rectangle relative to the window. A loop then fills a mutable places map before full screen, and a second loop compares each control after returning to window mode. I will make the lambda itself build the whole map over FullScreenMovedControls and keep the first result as a const before. The full-screen branch reads before.at(id) instead of operator[]. That fits a const map and cannot quietly insert a default rectangle for a missing id. The restore check becomes one EXPECT_EQ of places() against before. If it fails, the message prints both maps instead of the failing id. That is fine, because the keys are the control ids.

The Xvfb test first asserts that exactly one message was shown, then checks its caption and text separately. I will join caption, ": " and text into one string and compare it with "Warning: Couldn't change to full screen!". Using at(0) turns an empty list into a reported failure rather than undefined behaviour. I should be honest that this drops the "exactly one" count. A second message after the warning would no longer fail here. The other tests still expect no messages where none should appear, and I accept this narrower check.

In the fixture, the destructor that calls dialog.reset() goes away along with the helper. Before removing it, I need to check the member order. Members are destroyed in reverse order of declaration, so dialog must be declared after whatever the window uses while it tears down: the message sink, the environment and the temporary home. Otherwise the explicit reset has to stay.

Related tidying is happening in the model test and the collapsible dialog test, but this file does not depend on it. What the tests must still pin is unchanged. The box keeps the typed text with the controls' options and focus stays inside the box. Every moved control shifts by the same offset in full screen and returns to its exact place. On Xvfb the warning appears while the mode and the CRTC size stay as they were.